Writing a large dataset to a .sav file can take a long time, and today there is no way to stop it partway through. Users need to be able to abort a save cleanly, without ending up with a half-written or damaged target file.

Right now write_sav takes a path, the Dataset and an ErrorState. It fixes string widths, recomputes dictionary indexes and writes the file, raising 97 when the file cannot be written completely. Nothing lets the caller stop it, so a save of a big dataset runs to completion or to failure. I want to pass a CancelToken from core/cancel.h, defaulted to an empty token, so existing callers keep compiling and behave as before. Polling once per chunk of cases keeps the check cheap, rather than checking per cell or per case, and the case loop is where the time goes anyway.

When cancellation is seen, I raise 1000 and leave the target as it was. That probably means the writer has to write to a temporary file and rename it only on success, discarding the temp on cancel or on error 97. The width fixing and index recomputation happen on `ds` itself, so I still need to check whether those changes survive a cancelled write. Tests should cancel midway and confirm error 1000 and an untouched prior file. They should also confirm that a default token writes normally.